The render-set benchmark reports only pictures per second, and that number is wall-clock throughput. On a shared machine, other work stretches the wall clock, so two runs of the same code can disagree widely, and a real change in rendering cost is hard to tell from noise. I want the benchmark to also report how much processor time the program spends per picture. It should count all of its threads, user and system time together, so the figure stays comparable across runs on a busy machine. The header comment should explain what the new figure means.

BM_RenderSet builds an argument list for a set of 630 pictures (kPictures). It calls vorlane::render::RunRender once per iteration with a FixedClock, then reports items processed as iterations times kPictures, plus a label for format, job count and folder. Google Benchmark turns that into items_per_second from wall time. That is the number that suffers when the machine is shared. With "all cores", the render probably runs on worker threads. Benchmark's own per-thread CPU timing would then count only the calling thread and miss most of the work.

So I want the CPU time of the whole process. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. I need sys/resource.h for it. I also need a small helper that turns both timevals into microseconds and adds them. I take one reading before the timing loop and one after it. The difference, divided by iterations times kPictures, goes into a custom counter, cpu_us_per_picture. Reading once around the whole loop, not per iteration, keeps the syscall out of the timed work. The extra work it takes in besides rendering, such as the out/err stream setup inside the loop, is negligible.

RUSAGE_SELF also counts whatever the process did besides rendering, such as benchmark bookkeeping, so the figure is a slight overestimate. That is acceptable for comparing runs against each other. If a render fails, the existing error path ends the run, so a partial count does not matter much. The iterations are always at least one when the counter is computed, so there is no division by zero. I rewrite the header comment to say what the counter is and why it holds up better than the wall clock on a shared machine.